Each group of option buttons on the main window should take a single Tab stop, the chosen option, with the arrow keys moving between options, as in a classic dialog. The About tab's links should appear in italics, and the maker's address in larger bold blue.

The main window builds its controls through small helpers in the controlsetup namespace: one-line and multi-line boxes, unlimited boxes, and buttons that Enter and Escape never press. Option buttons get no such help. Tab probably stops on every option in a group, so keyboard users walk through every choice instead of jumping past the group. The About links are probably styled inline in the main window, or not at all. The window code is already being slimmed: tab order moves to formlayout, the status panels get their own type, and the tab control makes its own pages. So I am putting both jobs in controlsetup next to the other helpers.

For the groups, I give the checked option StrongFocus and the others ClickFocus, so they can still be clicked. I re-apply this on QButtonGroup::buttonToggled, which fires for the option turned off as well as the one turned on. I also apply it once to the group's current state. If no option is checked, the group has no Tab stop, so every group needs a default checked before the call. For the links, I use fonts::msSansSerif: italic at 12 for the links, bold at 13.5 for the address, and a WindowText palette colour of pure blue.

Tests should check that Tab lands only on the chosen option, and still does after a different option is chosen. They should also check that the arrow keys still reach the ClickFocus options, which I am not sure of, and that the fonts and palette are set.